The window builds all of its controls by hand in code, with hard-coded positions, sizes and object names. The transfer-rate label is made the same way. The layout should come from the designed form instead, so it lives in one place and can be edited as a design. Code should keep only what the form cannot express.

Right now buildTransferRate creates its own QLabel in code. It sets the name "transferRate" and a geometry of 608, 44, 160, 17, turns bold off on its font, and stores the label in transferRate_. showTransferRate and clearTransferRate write to that member. The window's other controls are built the same way in buildControls, and nameControls assigns their object names. Since the window is moving to setupUi from the Unit2.ui form, that form should declare the label too. If the code also created one, there would be two widgets with the same name. So buildTransferRate keeps only the timer setup, and the two functions use the transferRate member that the form provides.

The non-bold font has to keep working. buildControls now passes transferRate to makeRegular together with the other labels. That probably does the same job as the bold-off line, but I should check that it does. The form also has to place the label where it sat before. The tests already find the label with control<QLabel>("transferRate"), so the object name must stay exactly the same. They should still pin down that the text is empty before a transfer starts. They should also check that it shows ", még " and a KB/s or MB/s rate while data arrives, that the tray tooltip ends with that text, and that the text clears once PM_megallit stops the transfer.